When an existing key in the INI document is rewritten with a very long value, memory briefly holds both the old line and the newly built line. With large values this doubles peak memory and can exhaust it. Replacing an entry should never hold a long line twice.

Right now WriteString builds `line = key + "=" + value` before it even looks up the key. In the replace branch it then forgets the old kept line and the new one and calls `lines->Put(index, std::move(line))`. So the old text and the full new text are alive together, and for a long value that is two copies. The fix is to let go of the old text before the new one is built. I'll build the line only in the append branch, where nothing is being replaced. For replacement I'll use a new TStringList::PutEntry that updates NameIndex_ and TextIndex_ first. If the stored string's capacity is too small, PutEntry frees it and then reserves and assigns name, "=", value in place.

Because the new text no longer exists before the write, ForgetKeptLine for the new line has to run after PutEntry, against `(*lines)[index]`. Forgetting the old line still has to come first, while it is still there. PutEntry needs name and value that do not view the entry's own text. Here key and value come from the caller, so that holds. If bad_alloc hits mid-build, the entry is left empty, and that is the documented outcome. Tests should check that replacing a value gives the same line, name lookup and kept-line behaviour as before. They should also cover shrinking and growing values.